When the user closes the app window while a video is being made or components are installing, it closes at once and the work is lost without warning. The window should ask first and stay open unless the user confirms. A message dialog should also be able to make a button other than the first its default. The window should open in the app's background colour instead of flashing blank.

The engine interface in this header knows page calls, running the loop, opening windows, dispatching tasks and dialogs. A user's close just ends the window, and nothing on the shell side can step in. I want the engine to ask a callback on every user close. The callback returns an optional question: no question means close now, which keeps today's behaviour when nothing long is running. The question wraps a MessageRequest plus the index of the confirming button. Any other button, or dismissing the dialog, keeps the window open. So "Stop and quit" can be the confirm button while "Keep working" is the safe default. Today MessageRequest treats the first button as the default, so I add default_button. WindowConfig gets a background colour string so the window can be painted before the page's first frame.

Every Engine implementation must now override on_close_request, including the test fakes. The counter of commands in flight lives with the page-call code, which now takes it as a parameter. Tests should pin down that no question is asked when nothing runs. The question should name the running video or installation until that command has answered. It should also clear once the command's reply is dropped.